Removing a client's pulled-files folder when a program ends without closing its client can block or never finish, because reading the folder's path waits for whatever operation the client is still running. Reading that path should never wait on an unfinished operation, so cleanup always happens.

Right now PullFolder takes a lock_guard on mutex_, the recursive mutex that probably guards the client's whole operations. If a program ends while a pull or console call still holds mutex_, whatever asks for the folder so it can delete it waits behind that call, maybe forever. The only thing PullFolder needs to protect is the pullFolder_ string. So I'm giving that string its own lock, a plain mutable std::mutex, pullFolderMutex_. It is mutable because PullFolder is const. EnsurePullFolder also has to take the new lock, since it creates and assigns pullFolder_. EnsurePullFolder may run while mutex_ is held, but the new lock is never taken in the other order, so the two locks cannot deadlock.

Doing a try-lock on mutex_ instead would sometimes return nothing and leave the folder behind, which is why I'm not taking that route. A plain mutex is enough because neither function calls back into the other while holding it. I'll update the header comment to say that PullFolder does not wait for an operation in progress. A test should start a long operation that holds mutex_ and check that PullFolder returns right away with the right path. It should also check that the path is empty before first use.